The front end's helpers report failures inconsistently. Some take an optional error-string pointer that callers can skip, so messages get lost without notice. The code also sits in the global namespace. Each caller should receive the failure reason every time, in one convention, and the front-end code should sit under a single project namespace.

Today printCommands in the toolcmd header takes a QString pointer for the error and fills it only when that pointer is non-null. LoadRates, ToolProcess::start and selection::writeMemoFile follow the same pattern, and they default the pointer to nullptr. That lets a caller ignore failures without anyone noticing. ZorbForm::currentCommand, for example, calls writeMemoFile with no error argument at all. I'm switching all of these to a required QString reference. A required pointer would still allow passing nullptr, so the reference is the cleaner fix. The fail lambdas can then assign directly instead of testing for null. The header comment's "*error" becomes "error". I'm also wrapping toolcmd and selection, along with the forms that use them, in namespace zfront.

Every caller now has to supply a string. In currentCommand and in CommandRunner::run, where the text isn't shown, I'll add a local variable with a comment saying why it is unused. The tests need to change too. They should pass a local error string, check that it stays empty when writeMemoFile succeeds, and check that an unknown tab passed to printCommands still returns false. Other callers of printCommands, such as printCommandMain, still need a look.